The lookup currently opens a full recordset to read a query's results. It does this just to learn the columns, so every row is held in memory before the caller sees any. Rows should instead be streamed through the connection, with the column names given up front. The column types and sizes should still come out the same as a recordset holding those rows would report. For example, an expression's type should come from its first non-Null value.

Today `ExecuteEach` takes a command and parameters and hands each `Row` to `onRow` as the cursor advances. It gives the caller no column information, so the lookup code falls back on `AbrirRecordset` to read names, types and defined sizes. I want an overload that takes two more things. One is an `onColumns` callback, called with `cursor->columns()` before the first row. The other is a `described` list, filled after the loop from `cursor->describedColumns()`. Column types for expressions are only known once values have been seen, so I call `watchValues()` before reading. I keep the single-callback overload and route both through one private `each`. It takes pointers, and a null pointer means "not wanted". That way the old callers pay nothing for watching values.

Edge cases matter here. A batch with no result should give empty columns, and the lookup treats an empty `described` as a failed read. A query with zero rows must still describe its columns. An expression that is Null on early rows must take its type from a later row. The test should compare `before`, `described` and the row count against `Execute` for each of these shapes. It should also check that the CASE expression comes out as `adDouble`. Since `Column` lives elsewhere, I forward-declare it in the header.